Report templates have no way to total only the rows of the current page. On the last sheet, the "Итого на листе" line that sits in a data footer right after the last row should give that page's row count and sum. Today it can only give the whole report's. Templates should be able to write PAGESUM(expr[, band]) and PAGECOUNT([band]) anywhere and get the figures for the current page only.

Today the only aggregates compileExpression handles are SUM and COUNT. It checks the argument count (1–2 for SUM, 0–1 for COUNT) and reads an optional band name. It then asks the binder for an aggregate slot. Where the aggregate stands decides the slot's scope, so a data footer gives a report-wide total. A page total is only possible from the page footer. But the page footer with printOnLastPage="false" does not print on the last sheet. So that sheet's own total has nowhere to come from.

I will treat PAGESUM and PAGECOUNT as the same two functions with one extra flag, perPage, taken from the "PAGE" prefix. They keep the same argument rules and the same band lookup. The flag goes through ExprBinder::aggregate, so the interface changes, and so do its implementation and the engine's aggregate. When the flag is set, the engine uses the Page scope whatever the placement. A test should check that a ten-row report gives 9 rows on page one and 1 row in the last data footer, while the summary still shows 10.